When the database server does not answer, the setup program freezes at start-up with no hint of what it is waiting for or which server it is trying to reach. The user should be told which host is being contacted while it connects. If the connection then fails, the error should name that host.

Today FormCreate activates SourceDataSet and then CardDataSet. The first SetActive opens the connection. While that happens the window shows nothing, and a silent server can hold it up for a long time. On the connection side I am adding a connect timeout so the wait has a bound. I am also adding the host name to the connect error text. In FormCreate I want a visible notice during that first wait, showing SQLModule->HostName() in the text.

I show the notice only when SQLModule->Conn->Connected() is false. If something already opened the connection, there is nothing to wait for. I keep the notice in a std::optional so it is created only when needed and goes away when FormCreate returns. In the catch block I dismiss it with Done() before MessageBox::ShowException. That way the error box does not sit under a stale "Connecting…" notice.

I still need to check how TBusyNotice behaves. I need to know whether its destructor alone clears it, and whether Done() is safe to call before destruction. A test should check three things. The notice appears only when the connection is not yet open. It is gone before the error is shown. The error message names the host.